Two fuzz harnesses each carry their own identical copy of the code that splits the fuzzer's input into length-prefixed sections and of the helper that writes bytes to a file, aborting on failure. Any fix to one copy has to be repeated by hand in the other. The harnesses should share one definition so their input handling stays identical.

Each harness defines a Sections struct inside its file. Its next() reads a two-byte big-endian length, caps it at the bytes that remain after the prefix, returns that slice as a QByteArray and moves forward. With fewer than two bytes left it sets size to zero and returns an empty array. Next to it sits write(), which opens a file with WriteOnly | Truncate and calls std::abort if the open fails or if fewer bytes are written than given. The copies are the same, so drift is the only risk. I am moving both into a shared fuzzinput header under a fuzzinput namespace. Each harness will then pull the names in with using-declarations, so call sites keep saying Sections and write unchanged.

A namespace is better than a bare header-level definition. Both harnesses already keep helpers in an anonymous namespace, and link(), quiet() and others could clash otherwise. The header has to include QByteArray, QFile, QString, <algorithm> and <cstdlib>. It must also be reachable from the fuzz build's include path for every harness that uses it. I should also check whether other harnesses carry the same copy. Behaviour should not change: a one-byte tail, a length prefix longer than the remaining data and empty input must still split exactly as before, so existing corpora still reach the same paths.